Panel switching in the card designer lives inside the design form. The form hides every panel and then shows one. The mapping from an object kind to its property panel can only be used in one source file. Panel selection should be owned and reusable outside the form.

Right now `frmDesign::ShowPanel` calls `ShowAllPanels(false)`, then shows whatever `panels_->Picture10(index)` returns, if that is not null. The kind-to-panel mapping, `panelOf`, sits inside an anonymous namespace. Any unknown kind falls through to `PanelLine`. Because of that namespace, nothing outside this file can reuse the mapping. That blocks moving panel selection into the panels collection.

I will make `frmDesign::ShowPanel` a one-line forward to `panels_->ShowPanel(index)`. I will also close the anonymous namespace before `panelOf`, so the function gets external linkage. `sectionOf` and `rulerMm` stay file-local, because nothing else needs them. I am not duplicating the switch in the panels code, because two copies would drift apart.

Several things still need doing or checking. `panelOf` needs a declaration in a shared header. I must check that no other translation unit defines a `panelOf`, since a duplicate would now clash at link time. The new `ShowPanel` has to keep the same behaviour: hide all panels first, and do nothing more for an index with no panel.

Tests should pin down three things. Each kind maps to its expected panel, and the default is `PanelLine`. After `ShowPanel` runs, exactly one panel is visible. An invalid index leaves every panel hidden.